Update downloads have no upper bound today: whatever the server sends is streamed into the package file until the connection ends. A misbehaving or endless server can fill the disk before any signature check runs. Manifests should be able to declare each package's size, with a sane default cap when they don't. Downloads that go over should stop early and fail with a distinct "too large" error.

Right now `download_file` writes each chunk the sink receives and reports progress. The header callback only checks for a 200 and forwards the announced length to `started`. Nothing limits the body, so I'm adding an optional `max_bytes` to `TransferOptions`, where 0 means no limit. The sink counts the bytes it receives and refuses once the total exceeds the limit, so a body of exactly `max_bytes` still passes. The announced length is also checked. When it is over the limit I set a `too_large` flag and still return true from the header callback. The sink then refuses the first chunk, and the result is reported as `too_large` rather than whatever generic failure a refused header would probably produce. `too_large` is checked before `status` for the same reason, and `started` isn't called in that case. An unknown length (-1) falls through to the byte count.

On the caller side, `read_manifest` has to accept an optional `size` that is a positive unsigned integer no larger than `kMaxPackageBytes`. `Offer` carries it, and `download_and_install` passes it as the cap, or `kMaxPackageBytes` when none is declared. Tests should pin down the manifest cases (valid size, zero, text, over the cap). Transfers should be tested for both an over-announced body and an over-streamed body.